When a worker is killed mid-write, its capture can end in a record cut short. Exporting that capture copies the partial record into the target file, and since later recordings are appended there, that fragment hides every recording after it. The export of a capture from an ended worker should carry only whole records.

Today exportCapture reads the capture to end of file in 256 KiB chunks and writes each chunk to the target with writeFully. It has no notion of records, so a trailing partial record from a writer that died mid-record lands in the target verbatim. When a non-empty target gets further recordings appended, a reader stops at that broken record and never reaches them. I would rather not teach the export code the record format. Instead I give exportCapture a byte limit, defaulting to UINT64_MAX so other callers behave as before, and stop the copy loop once that many bytes have gone out. Each read asks for the smaller of the buffer size and what is left, and EINTR and errors are handled as now.

The caller in keepCaptureOfEndedWorker works out the limit by running a record reader over the capture up to the end of the last whole record. If that fails, it falls back to the unlimited length and lets the export's own open or read report the failure. Tests should check that a capture with a truncated last record exports only the whole records, that a clean capture exports unchanged, and that a limit of zero yields empty content.